The configure-broker dialog still has a separate "intraday sell (others)" rate input that we no longer want to offer. Please drop it, so editing an existing broker shows only the remaining stored values, such as its name and DP charge, and the schedule.

The edit-flow test opens ConfigureBrokerDialog on the first broker in the list. It then checks the brokerName, intradaySellOthers and dpCharge texts together against "Shah's Broking 0.5 15.34". After that it confirms bySchedule is ticked, unticks it and reconfigures as Mehta Securities. With the intradaySellOthers control gone from the dialog, the lookup through text() would probably fail or return nothing, so that assertion can no longer hold as written. The rate also no longer means anything to check.

I am keeping the test's purpose, which is that editing pre-fills the stored values. So I narrow the comparison to brokerName and dpCharge, expecting "Shah's Broking 15.34". The schedule checks and the later configure call stay as they are. The dialog's form, and wherever the broker data is loaded and saved, probably still refer to this rate and need a look so that nothing reads a control that no longer exists. Other tests that fill the field through configure() should be searched as well.